When the command-line updater finishes downloading every file but the patch server never reports a game server, the installed version goes unrecorded, yet the tool still exits 0. Scripts then read that as full success, though the store still holds the old version. That case should count as an incomplete update, with a failing exit status and matching help text.

Today the gameWait timer's timeout handler calls finish with code 0 and the status "done-unrecorded". It does this after the files are in place but with no game server reported, so the installed version is never written to the settings store. The help text says 0 means "every file is in place (or nothing changed)". That matches this behaviour, but it misleads anyone who relies on the exit code: the store's version stays stale, and the next launcher run or scripted check sees a mismatch. The problem is that exit 0 has been defined by files alone rather than by the update actually being recorded.

I'll make this path call finish(1, "unrecorded"). That puts it with "the update did not complete" rather than adding a new exit code, because callers already treat 1 as "run again". I'll keep the message text as it is, since it already explains what happened, and add a short comment explaining why this counts as a failure. The help description needs to say that 0 now requires the version to be recorded, and I'll reflow the wording to fit. The old "done-unrecorded" status string is probably matched in other places, such as tests, docs or the launcher's parsing, so those still need checking. A test should pin down that a run where every file arrives but no game server is sent exits 1 with the "unrecorded" status, and that a normal recorded run still exits 0.